The soak runs each program from one of a fixed set of starts: the title, the save room, the shrines, and a few map doors with no shrine (boss room, town street, inn, clinic, teacher's house, test hall). Many object groups still never appear on screen, because the random keys, in a start's share of the frames, do not get from those starts to where the groups live. Examples are the cave's barrier and elevator, the control room, the lava, the corridor's low passage and the townspeople. The soak should also start programs at places along the route near those groups, so they are exercised too.

Today `Starts` returns the title and the landing's shrine. It returns early when `slice` is set, and otherwise goes on to the save room, the shrine under the water door, the shrine by the pipe, the corridor's shrine, the boss room before and during the fight, the town's street, the inn, the clinic, the teacher's house and the test hall. Each non-title start pairs a shrine save with a `Route` from the title's load, and the route driver plays that route before the random keys take over. The random player leans on short bursts and gets only a share of the frames. It rarely wanders far from where it is dropped, so any group that is not on screen near one of these spots goes unexercised.

Adding more shrines is not possible, and a longer random run would only spread the same keys thinner. The structure already shows the better answer: a start is a save plus a route onward. I can add starts placed near each missing group, built from the route's own segments. These are probably the same pieces the save-making route uses: `TheFirstRestRoom`, `TheFirstEnemies`, `TheElevator`, `TheWaterworks`, `TheLavasEdge`, `TheLava`, `TheSunkenStretch`, `TheLowPassage` and `ATalkInTheTown`, plus a few `WalkTo`/`JumpTo`/`UpAt` steps to reach a ledge or a room. Each start's route begins from the save before it on the route, so the walk to it stays short. I also factor the shared prefixes into locals (`cave`, `main_street`, `teachers_house`, `test_hall`) so the teacher's house, its inner room and the test hall's upper room reuse one definition and do not repeat a long step list.

Timing matters for several starts, because the route changes the world as it goes. The low passage's roamer has to be met before the route shoots it, so that start stops short of that; the lowest level's Kawachan is there for the start because the route shoots the cave's other two. The exit door should still be locked. Pancho only appears after a talk, so the east street start includes the talk. The control room's panels and consoles are visible only from its ledges once the waterworks have run, so that start climbs up after `TheWaterworks`. The test hall's upper room needs a final jump with extra arguments to land on the top ledge. I keep the list in route order and give each start a short comment naming the groups it is there for. That way a later reader can tell why it exists and drop it if the group gets covered another way.

The `slice` path stays as it is: only the title and the landing's shrine. Starts that reach further still depend on the full set of saves.

The header comment at the top of the soak that lists the starts has to change as well. It currently names only the boss room, town street, inn, clinic, teacher's house and test hall. It should describe the new places and the reason for them: spots the random keys would not reach from a shrine in their share of the frames.

A test should check that every start's route, played by the driver from its named shrine's save, arrives without the driver giving up. This matters most for the ones with hand-written jumps, whose positions are the likeliest to be off. It should also confirm that `Starts(true)` still yields exactly two entries. Where the harness can report which groups were drawn, a soak run should show the named groups coming on screen from their starts.